The hosted MIDI event queue source does not follow the formatting style the rest of the hosting code is moving to. Long signatures put one parameter per line, conditions break before the `||`, the logical-not operator has a space after it, and the diagnostics initialiser lists one counter per line. Related headers and tests have the same drift. I want this file brought in line with the project's formatting rules so the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The queue implementation works as it should. `refuse` bumps the named counter and adds the dropped event count. `enqueue` validates each event's sample position against `numSamples` and checks its data pointer and byte length against the remaining room in `HostedMidiEventBlock::maximumBytes`. It then publishes the slot and raises `highWaterMark` with a relaxed compare-exchange loop. `getDiagnostics` reads every counter into the diagnostics struct. None of that logic needs to change. The only issue is layout, which does not match the style the formatter is configured for.

The mismatches are all mechanical. `enqueue` aligns its eight parameters one per line under the opening parenthesis. The preferred style packs them onto as few lines as fit the column limit and gives continuation lines a fixed indent. `refuse` runs past the column limit on one line, so it wraps after the opening parenthesis. The data-validation condition breaks before `||`, but the style wants the operator at the end of the line. The high-water loop writes `! highWaterMark`, and the style wants no space after unary `!`. The braced initialiser in `getDiagnostics` gives each `get (...)` call its own line instead of bin-packing them. The header's `enqueue` declaration should match the definition. Trailing comments on struct members also lose their extra alignment padding.

I could hand-edit only the lines that look worst. It is better to apply the project's formatting to the whole file and its companions in one pass. Partial fixes leave the files in a state the formatter would still rewrite, so every later edit would carry stray whitespace churn. A single formatting-only change that touches nothing except whitespace, line breaks and include order is easy to review and easy to skip in blame. The neighbouring header and the plugin configuration tests get the same treatment, including the include order and the reflowed lambda tables.

The main risk is a change in meaning during reformatting, so I need to check that only whitespace moves. The validation condition must keep the exact same operands and comparisons: `numBytes <= 0`, and `numBytes` greater than the maximum minus the current `byteCount`. The `compare_exchange_weak` loop must keep its empty body and relaxed ordering. The diagnostics initialiser must list the counters in the same order, since aggregate initialisation is positional. Swapping two `get` calls would silently put values in the wrong fields. In the test file, reordering the includes matters only if one header relies on the other having been included first. The project header includes still need a check to confirm they are self-contained.

No new tests are needed because behaviour is unchanged. The existing queue and configuration tests should pass untouched. The diagnostics equality tests, which use the defaulted `operator==` on the struct, are the ones most likely to catch an accidental field reorder. A useful follow-up check is that running the formatter again over these files produces no further changes.